Every formatted READ or WRITE statement looks up its unit from scratch, even when it uses the same connected unit as the statement before it. Programs that write many short records to one unit pay that cost on every record. Back-to-back statements on the same unit should start faster, and the unit checks and error reports must stay the same.

Today start_statement calls units().at(c.unit) on every statement. It fails with kUnitNumber when the result is null, fails with "unit not connected" when the unit is not connected, and then stores the unit in s.active. The Statement already keeps `active` between statements, so I can reuse it. I will add to Statement the unit number that `active` belongs to, and take the fast path only when `active` is non-null, the number matches c.unit, and the unit is still connected. Checking connected() again covers a unit that was closed between statements. A close that removes the unit from the table would probably leave a dangling pointer, though, so I need to look at how units are freed.

On the slow path I clear the cached number before the lookup, so a fatal error never leaves a stale pairing behind. I set the number only after both checks pass. The mode checks for reading and writing still run on every statement. Tests should cover several writes in a row to one unit, switching to another unit and back, a close followed by a new write that still reports "unit not connected", and a bad unit number.